When a UDP broadcast link cannot bind its port, or its socket later fails, the user only sees "not connected", or nothing at all. The user should be told why, such as a port out of range or a port already in use. A user's own disconnection should not be reported as an error.

Today DoConnection binds only when pPort is within 0..0xFFFF and ignores the result of bind. It then hands only CheckPort() and the port to ShowConnectionResult. Event_Error just calls DoDisconnection(false). The cause of a failure is lost in both places.

I will keep the fault from the last DoConnection in a member, m_connectionFault of type LinkFault, and expose it through a const accessor, connectionFault(). The fault starts as NotConnected with reason InvalidPort. That default covers the out-of-range case, where no bind is tried. When bind fails, the fault takes errorString() and LinkFault::reasonOf on the socket error. It is passed to ShowLinkFault only when CheckPort() is false. After a successful bind the stored value still holds the InvalidPort default, so the accessor is only meaningful while the link is unbound.

In Event_Error I read pDisconnectedByUser and the error text before DoDisconnection, since that call probably resets them. I then report an Error fault only when the disconnection was not the user's.

Dropping Q_OBJECT needs a check that nothing uses signals by name or qobject_cast on this class. The logging helper in the source is renamed broadcastLogging, probably to avoid a name clash.

Tests should pin down three cases. Port 70000 gives InvalidPort. A port already taken gives the socket's reason and text. A user disconnect shows no fault.